Folders that the saver creates in the destination get the time of the moment they were made, not the last-write time recorded for them on the source disk. Restored trees should carry the original folder times, as they do for files. Folders that already stood in the destination should stay as they were.

Today the FolderVisit callback gets only the folder's relative path and the catalog files it holds. SaveTree therefore knows which files to write but has no way to reach the folder's own record. Without the record there is no modified stamp to put on the folder it makes. I'll add a third argument, a const FolderRecord pointer, so the walk hands each folder's record to the visitor. It is null for Root and for folders the tree made up, so callers must check for null. Passing the record directly is simpler than having SaveTree look it up again by key.

Every visitor needs the new signature. ComputeTotals just ignores the pointer. SaveTree can stamp only the folders it actually creates. Writing files, and making subfolders, moves a folder's time, so the stamps have to go on after the walk ends. A test should check that a created folder ends up with its record's time, and that a folder which already existed keeps its own time.